The cell writer and the two other field encoders that share its four-units-at-a-time ASCII path are harder to follow than they need to be, and the cell writer is heavier than it should be. The last one to three units of a field take a special route that backs up and writes over bytes already written, tracked by an extra state flag. The rarely used surrogate handling also sits inside the hot function. I want plain, easy-to-check loops and a lean common path. The output of every encoder must stay byte for byte the same, including how lone surrogates come out.

Today each encoder loop tries to take four UTF-16 units at once through `ascii4::laden`, `druckbar` and `schmal`. Near the end of a field, if fewer than four units are left but the previous block went the fast way, it sets `j = std::min(i, n - 4)` and reloads the last four units, overlapping ones already done. It then rewinds `out` by `i - j` and writes the four bytes again over the same spot. The `schnell` flag exists only so that this rewind is known to land on bytes that came from exactly those units. It works, but each pass through the outer loop pays for the extra condition and the `min`, and a reader has to prove that the rewind cannot go behind a multi-byte sequence or a doubled quote.

I will replace it with an inner loop that walks whole four-unit blocks from `i` and stops at the first block that fails the check. Whatever remains, whether a tail of up to three units or a block holding a quote, separator, control character or non-ASCII unit, goes through the existing per-unit code. The inner loop can now run to exactly `n`, so I need an `if (i == n) break;` before `d[i++]` is read. No state carries from one block to the next, and `out` only moves forward. The tail costs at most three scalar steps, which is cheaper than I first feared. In the cell writer the block check still covers `"` and the separator. In the file encoder, adding `kVersatz4` to the narrowed word stays carry-free as before. The text export has the same loop, so all three get the same shape to stay consistent.

In the cell writer I am also moving the part from the first surrogate onward into its own `Q_NEVER_INLINE` function, `restSchreiben`. Constructing a `QStringEncoder` and the QByteArray round trip only happen for cells holding a surrogate, yet they currently bloat `zelleSchreiben`. With that code out of the way, I can mark `zelleSchreiben` `Q_ALWAYS_INLINE` so the common path folds into its caller. The helper must behave exactly as the inline code did. A quoted rest goes through `toUtf8()`, so a lone surrogate becomes '?'. A bare rest goes through the stateful encoder's `encode`, giving U+FFFD, with nothing emitted for a surrogate left dangling at the end. Quotes are still doubled after encoding. The scan for `istSonder`, the leading quote from `quoteVorn` and the closing quote stay in the caller. `std::as_const` is no longer needed because the byte array is const.

The edge cases I care about are field lengths 0 through 8, and especially lengths that are and are not multiples of four. I also want a field whose last one to three units include a quote, the separator or a control character, which the old overlapping reload had rejected as a whole. Other cases are a non-ASCII unit right after a run of blocks, a surrogate at the start, middle or end, and leading or trailing blanks that force quoting.

Tests should compare the output of all three encoders against expected bytes across those lengths. They should cover a lone high and a lone low surrogate in both a quoted and a bare cell, with the '?' versus U+FFFD difference and nothing written for a trailing lone surrogate. They should also check quote doubling both before and after a surrogate, and confirm that the returned end pointer matches the written length.